Saving the updater proxy settings rewrites the INI file once for every key, six times in total. If one key fails partway through, the file is left half updated. The six proxy keys should land in a single write, or none of them should be written if any one cannot be.

Today IniFile offers only WriteString. It trims the section and key names, checks them with CanWrite, and takes g_writeLock. Then it loads the file, places the one value and writes the result back. WriteUpdaterProxyIni calls it in a loop over six entries. Each call reloads and rewrites the file, and a refusal on a later key leaves the earlier ones already saved. Calling WriteString in a transaction loop would not fix that. What I want is a WriteStrings(section, list of key/value pairs) that first validates every pair with CanWrite, so one bad name refuses the whole batch. After that it loads once, calls Place for each pair and writes once. WriteString then becomes the single-pair case.

I take a QList of std::pair<QString, QString> so the caller can build the list inline. That means adding includes for QList and utility to the header, and moving the proxy writer over to one call. The existing "unchanged lines and file exists" shortcut still applies to the batch as a whole. A test should write two keys into a file that has a comment and an existing key, and check the exact bytes. It should then check that a batch containing a key like "a=b" fails and leaves the file byte-for-byte unchanged.